When the pointer moves from the drawing area into the toolbox while an operation is confined to the canvas, the cursor stays locked and the half-finished action (such as a rubber-band line) hangs around. Entering the toolbox should release the cursor and, unless cancelling is currently blocked, abort the pending action.

Right now cursorclip can free or restrict the cursor, and when klickinbearbeitung is 1 it widens cursorbereich to the whole screen. Nothing handles the pointer entering the toolbox, though. If cursorbegrenzt is still 1 at that point, the clip stays on, and whatever the tool was doing keeps its state, including the rubber-band anchor in gummibandx/gummibandy. I'm adding a small handler next to cursorclip. It returns early when the cursor isn't confined. Otherwise it calls cursorclip(0), and if abbruchsperre isn't 1 it calls funktionsabbruch and sets the rubber-band coordinates back to -1. It needs the werkzeugzustand and overlayzustand headers, which probably declare abbruchsperre and the gummiband variables.

I still need to look at abbruchsperre more closely. When it is set, I only unclip and leave the operation running, so an action that must not be interrupted survives. The toolbox's pointer-enter path somewhere else has to call this handler. Tests should cover three things. With no confinement, the handler changes nothing. With confinement and no lock, the cursor is freed, funktionsabbruch runs, and both coordinates are -1. With the lock set, the cursor is freed but the coordinates are left as they were.